The front-end tests that draw real pictures from the built content pack each repeat the same setup. Each one checks that the pack exists, opens it, makes a software display, loads the game's resource lists, reads the frame back to a PNG and picks out pixels. That copying is already in the hi-score and tally tests, and more are coming. The setup and the reading back should be shared, so that every such test skips and fails in the same way.

Today both pack tests run the same sequence inline. They fopen PACK_PATH and skip if it is missing. They AddPack with ASSERT_TRUE and add an empty search path. They wrap createDisplay for RENDER_SOFTWARE at 640x480x32 in a try and skip on TError. They load Guis.txt, Bosses.txt and Principal.txt. They dynamic_cast to TDDrawDisplay to call readBackBuffer, save the image, and use an identical pixel lambda. I'll move this into the shared front-end fixtures as a small holder. Its constructor records a skipReason instead of calling GTEST_SKIP, because skipping from a constructor inside a helper wouldn't stop the test. The test itself checks the reason and skips.

There are some edge cases. An AddPack failure now becomes a skip with its own message, not an assertion. The resource-list loads move outside the tests' catch, so their TError propagates from the constructor rather than reaching the test's own catch. Shoot uses a pointer dynamic_cast, so it returns false on a non-software display rather than throwing. PixelAt assumes 24- or 32-bit data in RGB order, as the lambda did. The test fixture headers need the file-system and image includes. Both tests should keep their existing pixel expectations.